Promoting a class's first object to the class root gets slow when that object has many properties. Each property is handed to the class and then trimmed off the object one at a time. The result should stay the same. The object should keep only the entries that still hold something of their own, such as a link point, and keep them in id order. Every value and every name, including sibling names that repeat, must still resolve through the class. The entries that get dropped should be reused by the object's next properties rather than wasted. Objects with many properties are common, so this cost matters.

Today `PromoteToClassRoot` loops over every id up to the larger of the object's and the root's `IdBound`. For each id it calls `FindInChain` from the object to locate the source entry, copies definition, value and flags into a local entry on the root, and then calls `LocalizeDefinition`, `LocalizeValue` and `LocalizeFlags` with 1 on the object. I believe those calls strip the object's copy and erase its entry once it is empty. That is a chain lookup per id plus a shifting erase per id, so the cost grows roughly quadratically with the property count.

My plan is to walk the object's own entry table alongside the id loop, using an index that advances only when the entry at that index has the current id. This works because the table is id-ordered and the object gains no entries during promotion; only the root's table grows through `MakeLocalEntry`. When the entry isn't the object's own, I fall back to `root->FindInChain`. For the object's own entries I trim in place with a new private helper. It releases the definition only when the instanced chain now supplies one, first removing the name from the name index by id, parent and name, so a repeated sibling name keeps resolving to its earliest id. It releases the value only when the chain below holds a value, so no id is left without one. It zeroes the flags, since the instanced page now has an entry for every id.

The helper leaves entries in place even when they end up empty. After the loop, one pass over the entry table compacts the kept slots in order and pushes the empty entries onto the table's free list, which threads through the `definition` pointer. That list is how later additions reuse them. The helper and the pass need declarations in the store and table headers. Entries that hold a link point keep their `holder` and survive the pass with no definition and no value.

The test should build 40 double properties with 30 distinct names so that some siblings share names, and set a holder on two of them. After promotion it should check that exactly those two entries remain, in id order, holding only the holder. Every value should still read back, the root should own an entry for every id, and each name should resolve to its first id. Adding a new property should then give a third entry at the end, findable by name. Teardown clears the holders before removing the objects.